Saving a project writes its ini file as one big string. The whole document is joined in memory before it is written, and the timeline's binary values, which run to megabytes, are copied several times on the way. The save then returns nothing the caller can use to notice later whether the file was changed on disk. What is wanted is a save that writes the document straight from its parts, in order and unchanged. The save should also return a stamp identifying the written file, and that stamp should change when the file is edited in place.

Today WriteFileAtomically takes the document's whole text, and ReadFileContents only fills a string. Nothing ties a read or a write to the particular file state it saw. I am giving the writer a span of string_view pieces, written with writev, and having it return a FileStamp built from device, inode, size and nanosecond mtime. ReadFileContents gets an optional out-parameter for the same stamp, and StampOfFile stats a path, answering nullopt when the path is absent. SaveDocument then returns the stamp of what it wrote.

Gathering writes have limits I need to respect. One call takes at most IOV_MAX vectors, and writev may write fewer bytes than asked. WriteAllVectors therefore works through the vectors in chunks and advances past whatever was consumed, retrying on EINTR. Empty pieces are not given vectors. The writes also go out in batches of about kWritebackStep, each followed by a sync_file_range hint, so the final flush finds little left to do. An alternative would be to keep joining the pieces into one buffer, but that keeps the very copy this change is meant to remove.

The test needs to cover the edges of all this. It writes no pieces, empty pieces mixed with non-empty ones, 3000 short pieces (probably more than IOV_MAX on common systems), and three 3 MiB pieces whose total crosses the writeback step. After each write, the contents must equal the joined text. The stamp from the read and the stamp from StampOfFile must both match the stamp the write returned. After that, appending a byte in place must change the stamp, and an absent file must give nullopt. The test needs fstream for that append.